The output workbook's internal state is open to any caller: the report notes, sheet list, content-type defaults and overrides, defined names, table names, the zip writer and the statistics callback. Tests and tools poke these directly, for example clearing notes or inserting a table name. That can leave the note de-duplication out of step with the note list, so `note()` has to check for outside changes on every call. I want the workbook to own this state: read-only access for callers, and explicit ways to take the collected notes and install a statistics collector. Behaviour should stay the same.

Right now `OutputWorkbook` keeps `notes`, `sheets`, `defaults`, `overrides`, `definedNames`, `tableNames`, `zip` and `statsCollector` as plain public members. The constructor fills `zip`, `styles`, `date1904`, `themeData` and `sst` directly, and `initSharingStyles` writes `fixedStylesData` from outside the instance. The clearest cost is in `note()`. Before it adds anything, it compares `notesIndexed_` with `notes.size()`. If they differ, it rebuilds `noteIndex_` from scratch. Only then does it push the candidate note and pop it back if an equal note is already indexed. That rebuild exists only because someone might have cleared or edited `notes` behind the workbook's back, which tests do routinely with `wb->notes.clear()`.

I want the members private, with trailing underscores, and only const accessors exposed: `notes()`, `sheets()`, `defaults()`, `overrides()`, `definedNames()` and `zip()`. The cases where callers truly need to change state get named operations. `takeNotes()` hands over the collected notes and empties the list. `setStatsCollector()` installs the per-sheet statistics callback. Once notes can only change through `note()` and `takeNotes()`, the index can be kept exact at both points and the size check in `note()` can go. `takeNotes()` must clear `noteIndex_` too. Otherwise a note equal to one taken earlier would be silently dropped, and the statistics test depends on that not happening: it clears notes between cases and expects exactly five notes each time.

I considered keeping the fields public and only removing the rebuild. That would turn every outside `notes.clear()` into a quiet de-duplication bug, so encapsulation is the safer path. I also considered a `clearNotes()`. But a method that hands the notes over fits the report flow, where a tool collects what the workbook noted. The tests simply ignore the returned value.

`tableNames` is the awkward one. One test seeds it by inserting `"sales"` directly, and I don't want a public mutator just for that. Instead the test can reserve the name the way a real run does: bind an earlier source whose table is called `sales` and run `copyTables` on it. That also exercises the real path for taking a name. `zip()` still needs to allow `discard()` and `addEntry()` from test fixtures, so it probably returns a mutable reference. I'll check how the real tools drive `copySheet`, the zip entry and `finishSheet`, so that the test helper that copies every sheet and then calls `renameConflictingNames` mirrors them.

Everything else in the class body, and every tool that reads these members, has to move to the accessors or the new setter. The compiler will find them once the fields are private. The statistics-collector test now installs its lambda through `setStatsCollector`. Its expectation is unchanged: with a collector set, the merged-range summary goes to the collector and the data-table and sparkline notes still land on the workbook.

The tests should keep their current assertions and only change how they reach the state. Sheet registration order and state, the `rels` default appearing only once a sheet has relationships, the worksheet override content type, and severities and sheet names on notes all stay the same. So does a sheet that ends early leaving `sheets()` empty, and the print-titles defined name alongside its single note. The one behaviour to pin down is that notes are still de-duplicated after a take. Each loop iteration in the singular/plural test must see all five fresh notes again.